The month journal's behaviour at the edges of the year has no test. January should show only its own vouchers, not the opening-balance line. December should include its last voucher. A month with no lines should come out empty even when the previous build had rows. If any of these breaks, the printed journal shows the wrong month's lines without any warning, so the behaviour needs to be pinned down.

`buildJournal(year, month)` fills the journal that `journalRows()` reads back. The comment I'm writing says a month is chosen by its range of IDs. The IDs start with 8 and then the two-digit month, so an ID beginning 800 is the opening balance and December's range ends at 813. That layout makes the edges the risky spots. An off-by-one at the low end would pull 8000000001 into January. One at the high end would drop December's 8120009002. The earlier journal test only checks which IDs appear, so it would miss a line whose amount lands in the wrong column.

I'm adding one set of lines that covers months 0, 1, 2, 11 and 12, and then building several months in turn. For each line I compare the ID (column 16) together with the debit and credit (columns 8 and 9), writing "-" for NULL. That way a swapped side or a rounded 0.125 shows up too. June, which has no lines, is built twice, once after December and once after November. Both times it must come back empty, which proves each build starts clean and nothing from the previous month stays in the table. Month 2's lines are there to catch January's range reaching too far.